When one block picture file is missing or unreadable, the editor fails. A floor redraw stops at the first bad record: later blocks are not drawn, and the floor snapshot is not taken. Placing a block records it but leaves the cell undrawn. Previewing a palette item also fails.

Instead, such a block should be drawn with the Unknown picture, turned by its flags, and the user should be told once per file. If even the Unknown picture is missing, the block should simply be left out. Nothing else should stop.

Right now every drawing path goes through LoadPicture, which throws PictureError. In RedrawFloor the error escapes partway through the loop. FillBackground, the preview handlers, PlaceOrErase and Pick all abort the same way. The cause is that there is no fallback. A single missing file throws away the rest of the work, and each redraw reports the error again.

I'll put the choice in the Editor itself, through a resolver that returns which file to draw. That is the requested file, or else the Unknown picture, or nothing when Unknown is missing too. A set of broken names makes sure each file is reported only once, and a name is dropped from the set when its file loads again. I return a file name rather than an image because RedrawFloor needs pictures_.Turned keyed by file. Preview and placement get a small wrapper that returns a null image when nothing can be drawn, and callers skip the drawing on null. RedrawFloor caches the resolved name per file for each redraw, and it skips a record whose name resolves to nothing, so the tile stays visible there. Tests should check these things. A missing B is drawn as Unknown turned by flag 2, the records after it are still drawn, and the snapshot equals the canvas. A second redraw adds no new error. Removing Unknown leaves the tile showing and adds one Unknown error.